The end-to-end download test, which runs the engine driver on a torrent found only through the DHT, can fail on a loaded machine. If the single node stalls past the query time-out, the lookup ends with nothing. The next attempt comes 15 to 30 minutes later, long after the test's 90-second wait has run out. The test should recover within seconds when this happens.

Today downloadWithTheDriver starts the driver with default options and waits up to 90 seconds for the "complete" state line. When a DHT lookup ends, DHTController::scheduleRepeat sets the next lookup for a random time between kRepeatMinMs and kRepeatMaxMs, which is 15 to 30 minutes according to the driver's help text. That is sensible in production, but one slow reply in a test leaves no second try before the deadline. Lengthening the test wait would not help against a gap that size. Shortening the constants everywhere would flood real DHT nodes.

So I'll make the repeat interval configurable on the controller and reachable through the driver as a --dht-repeat option. EngineDriver::Options gets a matching field, and the test passes 2 seconds. A value of 0 keeps the default, so other tests behave as before. I'll also add a controller test that checks a lookup repeats while the search continues and stops repeating once it doesn't.